Across the codebase a band is passed around as a bare int, and a group is passed as a separate (band, group) pair of ints. The CLI's band and group parsing works the same way and hands back a ChannelGroup. This lets a band index and a group number get swapped or mismatched without the compiler noticing. The CLI parsing should use the same typed band and band-group values as the rest of the code, with no change in what users type or see.

Right now BandOfName loops an int from 0 to kBandCount and compares the trimmed name, case-insensitively, with kBandShortNames[band]. GroupOfName takes an int band and checks IsGroup(band, number). ChosenGroup builds a ChannelGroup from the two parsed values. The shared helpers are moving to a Band type with kBands and BandShortName, and to a BandGroup that is passed to IsGroup, Count, Channel and GroupCapacity as a single value. Elsewhere channel paths are also moving to being parsed into a ChannelSlot that holds a BandGroup. Once that happens this CLI file no longer compiles against the old int signatures, so it has to move too.

I am switching BandOfName to return std::optional<Band> and to iterate kBands. I keep my own case-insensitive, trimmed comparison through BandShortName rather than reusing BandOfShortName, which probably matches exactly, because users may type "ham" or add surrounding spaces. GroupOfName takes a Band, and I call IsGroup({band, number}). MemGroup, VfoGroup and GroupCount are probably already overloaded on Band; I still need to check that. GroupOfName keeps returning a plain int group number. ChosenGroup returns a BandGroup, and I need to update every caller that used ChannelGroup. Tests should cover these cases: mixed case and padded band names resolve, an unknown band is rejected, "MEM" and "VFO" are accepted only where MemGroup or VfoGroup is nonzero, non-digit group text is refused, and an out-of-range group number produces the message filled in with GroupCount.